During a long EEPROM read, write or verification, the window freezes. The transfer reports progress, but the window's pending messages are never processed between steps. The window should stay responsive throughout, with its messages handled after every progress step, so that clicks such as a second command actually arrive and get refused.

Right now each transfer path hands only `hooks.progress` to `EepromWrite`/`EepromRead`. That covers the device memory write, the read, the verification read, and probably the service load and program in the other file. The `pump` member of `TransferHooks` exists, but nothing in these paths calls it. Because the link only calls back between pages and every 16 bytes read, the pump has to ride on that same callback. I'll give `TransferHooks` a small combiner that returns a callback doing the progress report and then the pump. It returns an empty callback when both are empty, so the link can keep skipping it. I prefer this to having each window wrap progress itself: every call site gets the same order, and `pump` keeps its "once per step" meaning.

In the tests, the programming test should count pumps and expect exactly one per progress call, verification reads included. The refusal test currently injects its click from inside `progress`. It should inject it from `pump`, since that is where a real click would now arrive.